When choosing the interface language from the environment, a variable whose value is not valid UTF-8 should be ignored, exactly like an unset or empty one, so that the next variable decides. This should follow the same rule the app-data folder lookup uses, so both treat variables alike.

Today the rule about which environment variable values count lives partly in a separate reader, read_environment_variable. It returns nothing for values that are not valid Unicode, and a Windows-only test covers it. The app_dirs comment spells out its own version of the rule: set, valid UTF-8 and not empty. Language choice works through a lookup, so I can't rely on a reader upstream having already dropped invalid values. The check belongs with the rule itself, in one shared place that app_dirs's comment now points to. The standalone reader and its header declaration can go, and the string_view include goes with them. The Windows lone-surrogate case probably ends up as invalid UTF-8 after conversion, but that still needs a look.

The edge case to pin down is precedence. An LC_ALL of "de_DE\xFF" must not count. LC_MESSAGES "ko_KR.UTF-8" should then decide and give "ko", just as an empty LC_ALL already does. A valid LC_ALL such as "C" must still win and give "en", so the new case sits beside those existing rows.